The plan-settings dialog has two problems. When creating a plan, the planning-period list stops one year short: a template with "MaxAnos" 4 should offer "12 meses" plus entries up to year V, but the last year is missing. It should list every year the template plans, and an existing plan should still show its own period. Separately, when the dialog opens to edit a plan whose record is missing or not loaded, it reports a generic error numbered 0 instead of the program's "record deleted" message. Every error it reports should carry the failure's real number, not 0.

In `SetaModelo` the period combo gets "12 meses" and then one entry for each k from 1 to `P_Periodo - 1`. So `P_Periodo` is treated as the total number of entries. The edit path in `CarregaDadosPlano` compensates by passing `PeriodoPlanejamento() + 1`, which makes the list reach exactly the plan's period index. The new-plan path passes the template's "MaxAnos" directly, and that value counts the years after the first. A template with 4 therefore yields four entries in total and never reaches year V. The off-by-one comes from the two callers meaning different things by the same parameter.

I want one meaning everywhere: `P_Periodo` is the number of years planned after the first. The loop then runs from 1 to `P_Periodo` inclusive, and an entry's index equals the planning period. The edit caller stops adding one. For an existing plan this produces the same list as before, ending at index `PeriodoPlanejamento()`. Only the template path gains its missing last entry. I could have made the template caller add one instead, but that would keep the confusing "+1" convention. Fixing the function and documenting the parameter in the header is cleaner. The header should also say that the last, longest entry is the selected one. That selection code probably needs a look, to confirm it still picks the final item now that there is one more.

In `Inicia`, in edit mode ("A"), a missing or unloaded `m_plano` is currently turned into a `std::runtime_error`. That exception lands in the generic catch and goes to `TrataErro(0, ...)`. The user gets error 0, which says nothing. A missing record is an expected condition with its own program message, so I check it before the try block and call `MostraErroPrograma(1, 100, Modulo, "06")`, returning false. The try block then wraps only `CarregaEstilos`.

The catch blocks in `Inicia`, `CarregaDadosPlano` and `escolhePasta` all pass 0 to `TrataErro`. They should name the exception and pass `NumeroErro(e)`, which needs the `model/ErroModelo.h` include. The start-up wrapper elsewhere uses `NumeroErro` the same way. It maps a database error and a numbered model error to their own codes and an unknown exception to 0, so a plain runtime error still reports 0.

The tests should pin the new list: for a new plan the count is the template's period plus one, and the current index is that period. They should also check that every template reaches the year-V entry. An edit of an existing plan should still show its saved period selected. A case for editing without a loaded plan should check that message 100 appears and that `Inicia` returns false.